The XML safeguard header of the TMX reader catches bad input but cannot fail the import on its own. ReadToDocumentElement only hands back a refusal string, and turning that, an over-long attribute list or a parser error into a stop is left to the reader file. Every place that opens a document, tilesets included, has to repeat that translation, and the messages can drift apart. Whatever the cause, the user should get one consistent, quoted reason the import stopped.

At present, ReadToDocumentElement returns an empty string, or a refusal such as "the document declares entities; TMX files need none". The TmxError struct and the [[noreturn]] fail helper that throws it live in the reader file, next to the flip constants and Tileset. The guard header has no way to stop an import, so each caller has to check the refusal, check whether TXmlGuard refused, check hasError, and build a message. I am moving TmxError and fail into the guard header, ahead of everything else in namespace TmxDetail, so the header can raise the error itself. The reader still sees them, assuming it includes this header, which needs a look. The alternative of returning more strings would leave every caller repeating the same checks.

I am adding xmlFail, which picks the cause in a fixed order. A guard refusal comes first and is reported as more than MaxXmlAttributes attributes, because the parser error it triggers would mislead. Next comes a parser error with its line number and the quoted errorString. Last is "no document element", for input that ends without any start element. toDocumentElement fails on a refusal and otherwise calls xmlFail unless the token is a StartElement. The dynamic_cast has to allow for a device that is not a TXmlGuard. Callers of ReadToDocumentElement probably move to toDocumentElement. Tests should cover each of the four messages, and a document that passes through untouched.